Running the modal superposition on several threads does not use them well. The record is cut into as many equal spans as there are threads, and the calling thread must step the modes through all of the record before it can start the last span. Workers that start early finish early and then sit idle. If a thread cannot be created, the walk stops while that span runs inline. I want the threaded run to keep every thread busy until the end and to degrade gracefully when fewer threads are available. The peaks must stay exactly what a single-threaded run gives.

In `RunSpans` the span count is `blocks / kSpanBlocks` clamped between one and `threads`, and `begin(k)` spreads the blocks evenly over those spans. Each span but the last gets its own `jthread` as soon as the walker's state reaches its start. The calling thread keeps stepping `walker` with `StepBlock`, borrowing the last span's scratch. Only once the walk is done does it run the last span itself. So that last span, a full 1/threads of the record, starts after all the stepping before it. Meanwhile the first worker, which started almost at once, finishes and idles. When `emplace_back` throws `std::system_error`, the catch runs that span's `RunSpan` right there, which stalls the walk and every later span with it.

I'll turn this into a small work queue. The spans become a fixed size, `kSpanBlocks` blocks each, so `begin(k)` is just `k * kSpanBlocks * kBlock` capped at `count`. With more than one thread, the number of spans is the rounded-up count of such spans. There are `min(threads, spans) - 1` helper threads, and each one loops on an atomic `next` to claim the next span. It waits on an atomic `ready` until that span's starting state is published. The calling thread walks the record, stores `states[k]`, and releases `ready = k + 1` with `notify_all`. After the walk it joins in taking spans. A thread that starts early simply takes more spans, and the last one to start is short, so the tail is small. If creating a helper fails, I just stop creating helpers and the calling thread covers the rest through the same queue. No span runs out of order, and there is no deadlock, because every state is published before the calling thread starts waiting on anything. With `threads == 1` there is one span and no helpers, so the work falls back to the plain serial path. The walk skips stepping past the last span's start, since nothing needs that state.

Keeping one span per thread and only fixing the failure path would still leave the imbalance. Splitting into more equal spans while keeping one thread per span would spawn far more threads than asked for. A queue over fixed-size spans, with scratch per thread rather than per span, solves both.

Per-thread scratch has a consequence. `RunSpan` relied on a freshly constructed `Block` holding zeros for sample 0's row, meaning at rest. Now the scratch that runs span 0 may already have been used: the calling thread's scratch is the same one `StepBlock` used during the walk, and it may end up taking span 0 if no helper started. So `RunSpan` must clear `block.modal` and `block.modalAcceleration` for the `n` modes when `begin == 0`. Later spans are fine, because `StepBlock` presumably overwrites what it reads before using it, though I should check that `RunSpan` reads nothing else from the scratch before writing it.

The ordering on `ready` needs release on the store and acquire on the loads and `wait`, so that a helper sees the full `states[k]`. `std::atomic::wait` and `notify_all` are C++20, so the file needs `<atomic>` if it doesn't already include it. The merge of `peaks` stays in span order, which keeps results independent of which thread took which span.

A test should compare peaks from `RunSpans` with several thread counts, including one, two and more than the span count, against a single-threaded run, and require exact equality. It should use record lengths that are not a multiple of `kBlock`, shorter than one span, exactly one span, and several spans plus a remainder. Repeating the threaded runs many times helps catch any race on `ready` or the scratch reuse at sample 0.